Inserting many postings inside an update batch still reads each term's posting block from disk, often more than once: the chain search reads it, and a split of a full block reads its postings again. Appending into a block with room also costs two writes, one for the posting and one for the header. Large index loads are slowed by these small reads and writes. Batched inserts should reuse what the batch already knows about small blocks, so they need fewer reads and writes. The files left behind must stay byte-for-byte identical to those written without a batch.

Today a batch keeps, for each block it has touched, only the header and the last used posting (KeepBlock with a pointer to one TPosting). That is enough to decide where a new posting goes. It is not enough to rebuild the block. FullBlockWithPosting can reuse postings only when ctx.LoadedOffset equals the block. InsertPostingIntoTerm resets LoadedOffset to -1 at the start of every insertion, because postings loaded earlier may be stale. So across a batch, every split and every chain walk goes back to the file. The append path (r < 0) writes the posting into its free slot and then rewrites the header as the commit, which is two writes per insert.

I want the kept record to hold all used postings of a small block. The kept block record now has Postings and HavePostings fields, and KeepBlockPostings stores them only for blocks within kKeptPostingsMax slots. Stretching LoadedOffset to cover this looks tempting, but that state is deliberately per-insertion. The kept state is the thing that lives for the whole batch and is already updated on every write, so the postings belong there. The writers need one small helper that decodes a run of disk-order postings and hands them to KeepBlockPostings. Every place that now keeps only the last posting should keep the full set instead: the rewritten kept half, the shifted insert, FindChainBlock after it searches a block, AppendFirstBlock, and the single-posting first block.

With postings known, two paths change. The first is an append into a block with room: if the kept posting count matches oldUsed, I encode header, old postings and the new one into scratch and issue one write. The second is FullBlockWithPosting, which prefers kept postings over the LoadedOffset fallback and the disk read. The two split sites, chain and big list, write the new block the same way, so I'm factoring that into one function that appends at IfpEndOffset, persists, and keeps the fresh block's postings. Until now the big-list path kept nothing for the fresh block.

A preload at the start of InsertPostingIntoTerm reads the first block with up to 48 postings in one read. It does nothing outside a batch, below kIfpHeaderBytes, or when the block is already kept. For a big list, or when the read comes up short of Used postings, it keeps only the header.

The guards matter. The kept postings are trusted only when their count equals the header's Used, so a record whose postings went stale falls back to the old paths. In DeletePosting I set ctx.Total from h.Total - 1 instead of decrementing ctx.Total, probably because with kept state the context total may not be the term's own total. The cursor has to stay on the term. The surrounding support needs changes as well: WriteBlockHeader has to drop or carry kept postings consistently when Used changes. Kept leaves and blocks need caps (kKeptLeavesMax, kKeptBlocksMax) so a huge batch can't grow without limit. Reads should set ReadFailed so a system failure can be told apart from damage. NoteFileSize should grow only a size already known.

Whether the single header-plus-postings write interacts well with recovery of an interrupted write is the thing I still need to look at before trusting it.

The test that pins this down replays the same random mix of inserts and deletes, with both shared and random terms, once with batches and once without. It then requires byte-identical files. It should also compare forward and backward browsing and each term's postings against an in-memory model.